ZipWriter::finish() writes the same nine fields twice for every entry: once in the local file header and once in the central directory record. These are version needed, flags, method, time, date, CRC, compressed size, uncompressed size and name length. The two copies are kept in step by hand. A fix to one, such as how sizes are capped when zip64 carries them, can easily miss the other. If it does, the headers disagree and readers reject the archive or misread it. I want that shared stretch of each entry written from one place. The bytes of every archive must stay exactly as they are.

Right now finish() emits the local header signature and then nine fields in order. They are the version, kUtf8Names, e.method, a zero time, kDosDate, e.crc, the compressed size, e.size and the name length. When `big` is set, both sizes are written as kMax32. Otherwise they are the 32-bit casts of data.size() and e.size. The central directory record writes its signature and the "made by" word, then repeats those nine fields line for line into `directory`. The only difference is the buffer. What follows diverges: the local header's extra length is `big ? 20 : 0`, while the directory's extra length depends on `extra` and is followed by comment, disk and the other fields.

I'll pull the common run into one static member of ZipWriter. It takes the output string, the version, the Entry, the compressed size and the zip64 flag, and it needs a declaration in the class. A free function in the anonymous namespace would be simpler, but Entry is a private nested type, so the helper has to be a member. The zip64 argument stays `big` at both call sites, not `big || far`. Only the sizes go to all ones when the size fields overflow. An offset past 4 GiB changes the version to 45 and adds an extra field, but it does not touch the sizes. The version itself is still computed by the caller, because the directory also writes it into the "made by" word. Both signatures and everything after the name length stay inline.

The bytes must not change, so the test is a byte comparison. It should build archives that are small, that have an entry needing zip64 sizes, and that have an offset past the 32-bit limit if that is feasible. For each one, the test checks that the nine fields match between the local header and the directory record. It also checks that the output matches what finish() produced before.